The sidecar, media and inventory code now lives under a `preparation` namespace. Callers such as the hostile-input sidecar tests still refer to it as top-level `sidecar::`. That includes `sidecar::request`, `sidecar::testing::set_program` and `sidecar::SidecarError::Kind`, so these tests no longer build against the moved code. Update the hostile-input sidecar tests so they compile again and go on checking exactly what they checked before. Nothing about the tests should change: the sidecar keeps serving, paths that are not regular files are refused, and NUL-byte paths get INVALID_PARAMS.

This test fixture drives the real sidecar program. It points the client at it in SetUp, resets it in TearDown, and calls the `request` entry point with methods such as health, extract_metadata_batch, generate_thumbnails and large_preview. One test also compares `r.error().kind` against `SidecarError::Kind::Remote`. Every one of these references is written as `sidecar::...`. That resolves only if a top-level `sidecar` namespace exists, and after the move it lives under `preparation`. The other test files that move along with this one use `preparation::sidecar::`, `preparation::media::` and `preparation::inventory::`, which confirms the new home.

There are shorter ways to do this. I could add a `using namespace preparation;` or a namespace alias near the top of the file. Either would touch less text, but each hides where the names come from, and an alias could collide if another `sidecar` name is ever added. The sibling client and program tests spell out the full `preparation::sidecar::` qualification at each use, so I'll do the same here. That keeps all the test files consistent and makes each call obviously the production client.

The edits are purely mechanical. I'll qualify the two `set_program` calls in SetUp and TearDown, and the `request` call in `expect_still_serving`. The same goes for the helpers `metadata_of` and `thumbnails_of`, the large_preview loop over refused paths, and the NUL-byte loop including its `SidecarError::Kind::Remote` comparison. I won't change request parameters, method names, expected statuses or error codes. The `common::json` and `fs` references stay as they are. I need to search the whole file for a bare `sidecar::` so none is left behind. Parts of this file I haven't looked at closely might also call `media::` or `inventory::`, and those would need the same prefix. Other callers in the project, outside the tests, probably need the same treatment, and the rest of the build should show them.

No new test is needed. The current tests are the check: they must compile and pass with the same assertions. The health check must return "ok" after hostile inputs. Non-regular paths must not come back READY while the batch carries on. NUL-byte paths must fail with a Remote error whose code is INVALID_PARAMS, and the temporary directory must stay empty afterwards.